The multi-unit spectra code has its own wait-for-workers call, and it does nothing beyond forwarding to the general one. Callers and tests therefore sometimes wait twice in a row, and comments point at two names for the same thing. I want one way to wait for workers.

Today WaitForMUAWorkers only calls WaitForWorkers. Its header still says it pumps the dispatcher until no spectrum worker runs, but that work happens in WaitForWorkers. Because of the wrapper, several callers call both functions one after the other, for example the test teardowns and the click helper in the window tests. The fuzzer calls the wrapper and later calls WaitForWorkers. None of this adds anything. I could keep the wrapper and document it as an alias, but then the two-name problem stays, so I am deleting it.

Inside this file, CalcMUAPlotData and CalcMUASpectraLeftByDrag will call WaitForWorkers directly. The declaration goes out of the header. Every caller moves over: the headless analysis, the send path, coherence plotting, the animation runs, the fuzzer and the tests. So do the comments that name the wrapper, which point to WaitForWorkers from now on. Where the edit leaves two WaitForWorkers calls back to back, that is harmless and can be trimmed later. Behaviour does not change, so the existing tests only need to build and pass as they are.